Searching the register is slow because each search still reads the scattered letter rows to get their number, date and master keys. The search index should hold those itself, so results come in number order without touching the letters. Databases left by older versions must be upgraded: a complete version 3 index should be brought up to date rather than rebuilt from scratch, and a search index missing any part should be rebuilt.

Today frissit compares the schema version with Sema::verzio(). Below version 3 it runs keresoFrissit, which replaces the old index with a filled one. At version 3 or above it rebuilds through keresoUjraepit only when keresoObjektumok reports a missing table or trigger. Once the version becomes 4 and the letters' narrow table gains copied columns, indexes and an extra trigger, this split no longer fits. A version 3 database checked against the version 4 names always looks incomplete and gets a full rebuild, which recomputes every upper-cased text and trigram for nothing. I want keresoObjektumok to take a version and also list the indexes, so each database is checked against its own layout. I pass qMax(v, 3) because versions 1 and 2 have no narrow tables: their names come up missing, which sends them to a rebuild.

keresoFrissit then changes meaning. It applies only to a complete version 3 index: it adds the columns, indexes and trigger and keeps the existing texts. Every other case goes through keresoUjraepit, which must drop whatever is left of any version's index, including the old indexes on the letters. Tests should prepare version 3 and version 1/2 indexes, run the upgrade, and check that search results, dates and names match those of a fresh register and that the stored version reads 4.